The in-process test runner puts environment variables back only if the run returns normally, so an exception leaves later tests with a changed environment. The same save-and-restore logic is also duplicated in another test file. One shared, scope-bound helper is wanted.

Today runInProcess records each variable's previous value from getenv into a local map, then calls setenv, or unsetenv for nullopt. Only after the console run and the copying of output does it loop over that map to put the values back. If anything between those two loops throws, the restore never happens and the changed variables leak into every later test. The machine test already has a local ScopedEnvironment class that does the same thing in a constructor and destructor. So I am moving that class into the scratch helpers that both tests include, and having runInProcess hold one for the whole function. Copying gets deleted so the saved values cannot be restored twice.

The semantics stay the same. A variable that was unset before goes back to unset, not to an empty string. A nullopt value still unsets. Because the map is keyed by name, each name is saved once, before its first change. The machine test then drops its copy and the stdlib.h and map includes it no longer needs, and the header picks up map and optional. A test should check three things: a variable that was set before gets its old value back, one that was absent is absent again, and both hold when the run exits through an exception.